A batch run of a high-order classical design loses poles. The realization page only lets a user type a denominator degree up to 100, and a designed filter above that order is cut down to fit. The degrees a design produces should be carried through to the results unchanged. A high-order lowpass should write out all of its coefficients.

Today `DesignSession::setDegrees` stores the four degrees on the hub and returns `realizationValues()`. That value is the realization as the page reads it, with its checks applied. Those checks enforce the range the page allows for typing, a denominator degree of at most 100. So when a classical design comes out above order 100, the run gets clamped degrees and the extra poles disappear. I'd rather not widen the page's range, because that range exists to limit what a user enters. Instead, `setDegrees` should build the `RealizationValues` directly from the arguments it was given. The last field starts at 0, and `dimension` is set to 1 + numDeg + denomDeg + linPairs + allpassPairs. The doc comment on `RunHost::setDegrees` also needs updating to describe this contract.

For the test, I'll run a batch lowpass spec with tight tolerances, so the order lands well above 100. Then I'll count the lines in the results file that begin with "b(" and with "a(". The check is that b exceeds 101 and that a equals b, which catches the case where the denominator gets truncated while the numerator does not.